Many race functions, among them the car sound routines, weapon Create/Update, track loading and sorting, return an int32_t that is always 0. They also take on/off flags as integers and compare against bare magic numbers. The signatures should say what they mean: no return value where none is useful, real booleans for flags, and named values in place of the magic numbers. The sound tests should then call the pause routine in that form.

Today TCar::PauseSound takes an int32_t flag and returns 0 on every path, just as DoEngineSound, the weapon Create/Update pairs, LoadTrack and ResetStartingPositions do. No caller can learn anything from that return value. Passing 1 or 0 for pause and resume hides the meaning, and terrain, sortby and race-type checks compare against literals such as 1, 2, 3 and 4. I am changing these functions to return void and making the flags bool: PauseSound(bool), LoadTrack with a bool music, and ResetCarsAll(false). Inside PauseSound the test `flag == 1` still works with a bool, because true promotes to 1.

For this test file, that means calling TCar::PauseSound(true) and TCar::PauseSound(false) in place of 1 and 0. The assertions stay the same. While paused, the mix is silent and the terrain channel keeps playing. On resume, the next DoEngineSound starts a new channel and stops the old one. The missing-sounds test should still come out silent after pausing. Nothing in these tests used the old return value, so removing it changes nothing here.